A host calling the C API has no way to learn how many scenarios actually completed when a run stops early, whether by cancellation or because the random generator's period is reached. Hosts also cannot see that period limit in the header. Both are needed to interpret a partial result correctly.

The public header already has a status for stopping at the generator's period, CREDITSIM_PERIOD_REACHED. The options struct gives back seedUsed. It does not give back the count of completed scenarios, even though the internal outcome already carries scenariosRun. I will add an optional int32_t pointer, scenariosRun, at the end of creditsim_options. Putting it at the end keeps the structSize versioning working: hosts of the first release, and hosts whose struct stops after threads, are still accepted. Widen has to null the pointer whenever the host's struct does not declare it. CallOptions carries the pointer through, and SimulateWithOptions writes the count through it.

I also publish CREDITSIM_GENERATOR_PERIOD, 2147483648ULL, so hosts can size their runs. A static_assert against kGeneratorPeriod keeps the header and the engine in step. Growing the struct moves the upper bound in the structSize messages from 72 to 80. Tests should check that the old sizes are still read, and that the pointer receives scenarioCount only when it is declared. When it is not declared, the host's variable must stay untouched.